When an overlay image grows past its in-memory page budget, every appended page that spills goes to the scratch file as its own single-page write. Large appends therefore turn into a flood of small writes, which is slow on real storage. Neighbouring spilled pages should reach the scratch file in fewer, larger writes, and reads and page-count changes must still see exactly the data written.

Today WritePage computes the offset `s * page_size_` and calls `spill_->Write` right away for each spilled page, padding short pages with zeros first. Pages mostly arrive in rising order, but a data page comes after the long values of its rows, so the order is only roughly upward. I plan to keep spilled pages in a fixed window of `kWindowPages` pages held in memory. The window starts a quarter of its size behind the first page, so late arrivals still land inside it. A page below the window goes straight to the file. A page past the window's end flushes it first. The flush writes each contiguous run of present pages in one call and skips the gaps. I prefer this to sorting an unbounded queue because memory stays fixed.

The window buffers, the present flags and the start page must be mutable, because Read is const and has to flush before it reads spilled pages from the file. SetPageCount has to flush too. Tests should check that pages written out of order read back correctly, that a page below the window is still written, that gaps never overwrite pages already in the file, and that the data is correct after SetPageCount.